The test sources are not in the formatting style the rest of the project is moving to. Namespace braces sit on the same line, trailing comments use two spaces, and some long lines wrap in other ways. Reformat them uniformly so later diffs show only real changes. Test behaviour must not change.

This panel-link end-to-end test opens `e2e` and an anonymous namespace with the brace on the same line. It closes them with two spaces before the `//` comment. Its two long `EXPECT_EQ(10, count_of(...))` calls on the ttyAMA2 and ttyAMA3 opener lines run past the column limit. The other test files getting the same treatment show the target rules. Namespace and empty class braces go on their own line. Trailing comments take one space. Long calls break after the first argument and align the continuation. I am applying those rules here rather than hand-tuning each file, so a formatter run leaves the tree unchanged.

Nothing semantic may move. The expected strings, the count of 10 per port, the `<< r.output` diagnostic on the first check, the "error dev" check and `expected_pauses({2})` all stay exactly as they are. The string literals are long but stay unsplit, so their contents cannot change by accident. The existing test already pins the behaviour. It only has to build and pass as before, and a second formatter pass should change nothing.